A business name with a "?" that ends a word, such as "Got Junk?" or "Why Not? Grill", is filed with the "?" quietly dropped. Nobody sees the name as it will actually go to the IRS. Wherever a clerk can still change the name, they should be told how it will be filed, and they should be able to retype it or keep it with Continue Anyway. The employer's own name box, which is shut, should keep following the filing. A "?" anywhere else, such as "?ngel", "Route?66", "Route 66?", a "??" or a lone "?", should be refused as a lost letter. Every door should give the same verdict.

Right now each name case carries one boolean: either the filing takes the name or it does not. Every door is held to that one answer. This covers the e-file's TakeFiltered, New Employer in both families, the FixedName and Name rules in the editors, and the business name cells of both employer imports. So "Got Junk?" passes everywhere and is written as "Got Junk". New Employer's note is only checked for refused names, and the import store result is simply compared to that boolean. The clerk is never told that a character will be left out.

A boolean cannot say "taken, but not as typed". I am replacing it with a three-way verdict: Refused, Taken, and FiledWithout, which means taken with its word-ending "?" left out. The filing's answer, filed, is still "not Refused", and TakeFiltered still has to write exactly the shown text. What changes is what each door does with FiledWithout. New Employer still accepts the name, but its note must start with "Will be filed as “…”" and end with the usual warning text. For a plain Taken name, the note must equal the warning exactly, so nothing extra creeps in.

The editors split on purpose. The FixedName box is shut, so the clerk cannot fix what is in it. If that rule refused a "?" the filing accepts, the employer would be stranded, so it follows the filing. The Name rule covers boxes the clerk can change: the entity's, the issuer's and a group member's. That rule passes only Taken names. For FiledWithout, its note starts with the filed-as text, and the clerk can retype the name or keep it with Continue Anyway. I am dropping the old assertion that the Business rule refuses whatever the filing refuses, because the entity's name is now judged by the one business-name rule. In the imports, store returns true only for Taken names. Each field's itemNote must exist, return "will be filed as \"…\"" for FiledWithout, and return an empty string otherwise. The record still keeps the name exactly as read.

The edge cases are all about where a "?" sits. "Ph? Hoa Restaurant" ends a short word and is filed as "Ph Hoa Restaurant". A "?" starting a word ("?ngel Roofing", "Acme ?dams"), one inside a word ("Nguy?n Farms"), one between letters and digits ("Route?66"), one after digits ("Route 66?"), a doubled "??" (in "Golden Dragon ??", "Got Junk??", "Nguy??n") and a bare "?" all stand for a lost letter. Each is refused, and the note names the character's position. I am adding "Got Junk!" and "A+ Plumbing" to confirm that signs the filing leaves out, unlike "?", remain plain Taken with no note.

Other parts have to move with this. The note helpers in the rule code need the filed-as wording, and probably a helper that returns the name without its word-ending "?" and an empty string when that does not apply. The import listings, the ALE general page, and the e-file dialog's transmitter name and company also need the new notes. Their tests change accordingly. I am also saving a screenshot of New Employer for "Why Not? Grill", so the filed-as line above the warning can be seen.

The generated-name test must still find no name that is taken at entry and refused at filing. I am splitting it in two. FixedName must agree exactly with TakeFiltered. Name must pass exactly when the filing takes the name and the filed-without-"?" form is empty. That pins the relationship between the two rules across every combination of dashes, "?", digits and spaces, not just the handful of hand-picked cases.